Servicing a logger from the command line takes several separate kalvor-cli runs today. You read it out, download acc, mag, light and temp one by one, erase, start recording and read it out again. Nothing records what happened if the visit is cut short. There is also no way to serve several loggers together and get one overview. I want two things. First, a single "download all" that fetches every sensor that has data. Second, a "visit" command that does the whole service round, saving a record after each step, optionally setting the clock, erasing only what was fully downloaded, and starting recording. With several ports it should write a fleet summary. The help text and exit-status description should explain this.

The command table in commands() ties each command to a synopsis, a help text, its options, a flag and a handler. Right now "download" goes straight to cmd_download. That handler takes one SENSOR word (acc, mag, light or temp) and, according to the help, can start at a given block or resume a file. The general help closes by listing the exit statuses 0 to 5. There is nothing that runs a whole service visit. There is also no way to download every sensor without calling the command once per sensor.

For "download all" I don't want to add another command name. The word belongs in the SENSOR slot, so I keep it under "download". The handler becomes a lambda that checks for exactly one positional argument equal to "all", ignoring case. If so it calls cmd_download_all, which lives in a new header, cli/download_all.h. Anything else still goes to cmd_download. The synopsis gains a "download all --port P [--out DIR] [--retries K]" line. The help explains the order: every sensor with a block count above zero in the read-out, in the order acc, mag, light, temp, each from block 1 into its own file. There is one line per sensor and one per logger. The synopsis doesn't offer --start-block or --resume with "all". How download_all handles them if they are passed anyway still needs a look, because the option table is shared.

To share code, I split the old download_on in the download source. The part that needs a device ID becomes download_for, which takes the ID and an optional DownloadResult out-pointer. download_on keeps the read-out and the check for a missing device ID. A public download_sensor builds the job from a SensorDownload and calls download_for. That way download all and visit reuse the same file naming, and get the raw result back. Visit needs that result to tell a complete download from a partial one.

"visit" is a new entry with cmd_visit from cli/visit.h. Its options are --set-time, --info-file, --erase and --start, which take no value, plus --out and --retries, which do. Its fourth field is false, where download's is true. From the other entries this probably means it takes no positional argument. The help has to state the safety rules exactly, because erase destroys data. Erase only sensors whose download was complete, and only after reading the counts again. Never erase a sensor downloaded in part, and never the pressure area. Erase nothing while recording is active, and nothing for a sensor that recorded blocks since its download. The refusal reason goes to standard error with exit 1. The help also names the record files, KalvorDrevis<ID>_Visit_<time>.json and, with several ports, KalvorDrevis_Fleet_<time>.csv.

The general exit-status text changes with it. Status 1 now also covers an erase refused as unsafe, and status 4 covers a port that went away. With several loggers or several visit steps, the highest status wins. That matches how a fleet run has to sum up.

Tests should run the real binary against emulated loggers. For download all they should check that each file equals the header plus blocks 1 to the last block, and that sensors with zero blocks get no file. For visit they should parse the JSON record and count fleet CSV rows. For erase they should read the masks in the 0x6C frames and confirm only fully downloaded sensors are erased. They should also cover partial downloads and blocks recorded after the count, where no erase should happen and the exit status should be 1.